The `tavrin join` command has no way to ask for the joined file to be written as a clone of the inputs. The repair, merge and split commands are getting the same `--clone` option, so join should accept it too. When it is given and a file is actually written, join should report the clone result on stderr and include it in the `--json` output. That keeps the four writing commands consistent, so scripts can ask for cloning and check what happened no matter which command they call. The usage text should list the option.

Right now RunJoin accepts `--json`, `--output` and `--lang`, and then hands a JoinJobRequest to RunJoinJob. RunJoinJob prints a cancellation line and any detail to stderr. With `--json` it builds an object holding the result, message, outputs, input count and, on success, the joined file's figures. There is no way to set the clone choice on the request's writer, and the outcome's clone information is never reported. RunJoinJob is also the path that merge takes for more than two files, and merge will set `request.writer.clone` itself. So the reporting belongs in RunJoinJob, not in RunJoin. That way both callers get it, with the command name passed through as it already is.

The parser only needs one more switch that sets `request.writer.clone`. Unlike merge, join always writes, so no "needs --write" check applies. I only report the clone result when cloning was requested and `outcome.written` is not empty. If the job failed or was cancelled before writing, there is nothing to report, and an empty clone line would mislead. For wording and JSON shape I reuse the shared CloneLine and CloneJson helpers, as the other commands do, with "the inputs" as the source label because join reads several files. The stderr line goes before the detail line. In the JSON, the clone field goes after "inputs" and before the "joined" object, so existing fields keep their order.

Tests should cover several cases. `join --clone` with a successful write should put a clone line on stderr and a clone field in the JSON. Without `--clone`, neither should appear. A failed or cancelled join with `--clone` should report nothing about cloning. A merge of three or more files with `--write --clone` should report under the "merge" prefix. The usage string change should show up in error output.